Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during the factory-settings command does not get the interruption handling that calibration and procedure runs now have. Factory settings should do the same: stop the device work in an orderly way and exit with a status that says it was interrupted, not a plain failure.

Today runFactorySettings installs no signal handling. An interrupt probably gets the default action and kills the process outright, so the run cannot stop in an orderly way and the exit code says nothing useful. When the device work stops early, the command returns command.failure(), which looks like any other error. RunInterrupts already does this job for runProcedure and runCalibrate. Its handler requests a stop on the session's RunState when pages are locked and calls _exit(kExitInterrupted) otherwise. A second signal prints the abandon warning and exits as well. I reuse it here rather than write a separate handler.

I construct it on command.session.run after parsing, so usage errors behave as before, and before connect(). The connect early return stays as it is, matching the other commands. Both exits after recordedFactorySettings go through interrupts.exitStatus. That covers a failed write and the readBack result, and a stop caused by a signal should probably then come out as the interrupted status. The address and speed line still prints when the write succeeded. Handlers are restored when the guard is destroyed. A test can use runCliInterrupted to check the exit code and the stderr text after one and after two interrupts.